Start-up shows its windows in a muddled order. A warning raised while the program starts can open over or under the splash, or inside the splash's painting or the view's first update. The tip of the day runs its own modal loop before the main loop starts, so a signal or logout at that moment skips the normal shutdown order. The tip can also cover the filter reminder. When no receiver is switched on, nobody is told. Start-up should show one box at a time, never hidden by the splash, with the tip last, and it should end cleanly from any of these boxes.

Today `ShowMessage` defers each warning with a zero-delay timer and then calls `AskUser`. During start-up that timer can fire early. `InitInstance` calls `splash_->ShowNow()`, which probably spins events to paint, and the view's first initial update comes before that. So a box can open inside either step. Nothing closes the splash first, so the box may sit under it. After the splash, `InitInstance` runs `CTipDlg::exec()` directly and only then checks `ending_`. The whole tip dialog therefore runs in a nested loop before `InitInstance` has returned. A SIGTERM or logout during it cannot take the usual shutdown path. The document's filter reminder, which the view shows in its own `CMyMessageBox`, can also end up behind the splash or the tip.

I want the rest of start-up to run from the message loop. `startingUp_` starts out set, and while that flag is set `ShowMessage` only stores the id in `pendingMessages_`. At the end, `InitInstance` checks `ending_` once, since a signal may already have arrived while the splash painted. Then it records whether the tip is wanted (`showTip_ = !minimized`) and queues `FinishStartUp`. That function clears the flag and shows the stored messages through `ShowMessageNow`. `ShowMessageNow` does nothing when the program is ending and closes the splash before asking. After the messages comes a new once-per-run notice that no receiver is switched on, and the tip comes last. I considered keeping the tip in `InitInstance` and only reordering it, but that would leave the nested loop in place, and the nested loop is the actual shutdown problem.

The splash should not appear at all when a box is about to show. I take `noReceiverNotice_` from `doc_->AnyReceiverEnabled()`. If there are pending messages, or that notice is due, or the view's reminder box is visible, I skip the splash. If the reminder arrives later through `messageRequested`, the handler closes the splash rather than routing the reminder through `ShowMessage`. I also start the close timer before `ShowNow`, so the timer is armed even if painting spins events.

Only one box should be up at a time. `ShowNoReceiverNotice` waits for the reminder with a single-shot connection on its `finished` signal and then tries again. The notice itself is kept in `notice_` so a test can reach it. Its `finished` signal calls `ShowStartUpTip`. That function returns early when the program is ending, when the tip is not wanted or already shown, when the frame is gone, when the splash is still up, when the notice is pending or visible, or when the reminder is visible. It clears `showTip_` before `exec`, so the several paths that call it still show the tip only once. If a splash exists, I hook its `destroyed` signal and defer the tip call by another zero timer. Inside `destroyed`, the `splash_` pointer may not have been cleared yet, so calling the tip directly could see a stale splash. I move the pending vector into a local and clear the member, because the moved-from state is not guaranteed to be empty.

Around this, the header needs the new members, `<vector>`, and a forward declaration of `CMyMessageBox`. It also gets `Splash()` and `Notice()` accessors for tests. The resource texts need `kStrNoReceiverNotice`, and the document must provide `AnyReceiverEnabled`. This file now includes `my_message_box.h`.

Tests should check that a message raised during start-up appears only after start-up and never while a splash is open. With no receiver enabled, there should be no splash and the notice should appear exactly once. When the filter reminder is up, the notice should wait until it closes. The tip should come only after the splash and notices are gone, and only once. A signal during any start-up box should end the program through `EndSession` without another box appearing.